The HTML pages for "Browse" context and "Save Lines" copy the file's lines into the page as raw bytes. No encoding is declared. So when a searched file isn't ASCII, for example a Windows code page file or UTF-8 with accents, the browser guesses the encoding and shows garbled text. The pages should show those lines the way the Lines Viewer window shows them.

Right now browseContextText takes only the viewer content, the file lines, the context and the query type, and savedLinesText only the viewer content and the query type. ContextWriter appends escapeHtml of each file line, and of each marked entry, straight into the output. The head is just html, Title, body and pre. So the bytes carry the source file's encoding, with no charset, and a browser has to guess. I'll make the pages UTF-8 and say so with a meta charset line after html. That means these functions need to know the encoding of the file's lines, so each takes a platform::CodePageId page, and the header includes platform/code_page.h.

I'll convert per line with utf8Of after escaping and marking. Escaping only touches ASCII, so the order is harmless. The blue font tags wrap the converted text, and the star still takes the entry's leading blank. The phrase cut at kMaxDisplayText stays in bytes, before conversion. rowLines in the report header also gets the page. Callers must pass the file's page. Tests should pin the exact head with the charset line, and both functions with page set to Utf8.